Tidy Labels lives on the large state object behind the sociogram window. It reaches straight into that object's drawing style, its saved-positions flag and its line drawing. I want the label tidying to stand as its own piece of layout work. It should read the view's setting for the other criterion and mark the arrangement as unsaved through the arrangement itself. It should then report that labels moved, so the window redraws the lines. The behaviour the user sees must not change.

Right now the tidy code is a member of SociogramState. tidyChoices gathers choices with forEachChoice, passing style.otherCriterion. TidyLabels moves each label, sets PositionsSaved to Global::False and calls LineDraw directly, and it is wrapped in busyChanged(true/false). All of that ties layout work to the state object's fields. I'm moving these members onto LayoutSteps, which holds references to a view-options object and to the arrangement. The other-criterion flag then comes from view.otherCriterion(), and the unsaved mark goes through arrangement.setPositionsSaved(Global::False). I emit labelsMoved instead of calling LineDraw. Having the tidy step call line drawing itself would just rebuild the coupling I'm removing. A signal lets whoever owns the line steps redraw, probably by connecting labelsMoved to the line drawing.

The busy signals still bracket the whole operation. labelsMoved must fire before busyChanged(false), in the same order LineDraw ran before. Elsewhere, the header for LayoutSteps, the viewoptions and linesteps headers, and the connection from labelsMoved to line drawing all need checking. A test should pin down a few things: after TidyLabels the positions read as unsaved; labelsMoved is emitted exactly once; and with the other criterion switched off in the view, tidyChoices leaves out the other criterion's choices.